The game's main window loses its icon when it is destroyed and made anew on a switch between a window and full screen. The icon is set only on the single window that exists at the time. A window class should be able to carry an icon that every window of that class shows, both the windows open now and any created later, so that a mode switch does not change how the window looks.

Today an icon can be set only per window. The SDL back end copies the view's pixels row by row into a vector in NativeWindow, with separate width and height fields, and keeps them until the native window exists. The headless back end ignores icons entirely. When the game re-creates its main window on a mode switch, the new window has no icon. I want the window system to keep a copy per lower-cased class name and apply it in CreateWindowEx, and also to apply it to windows of that class that already exist. The icon has to be a copy because the caller's ArgbImageView may not outlive the call.

An owning image type beside ArgbImageView fits better than a second ad-hoc vector. CopyOf packs the rows, which drops any pitch padding, and View() gives a view back with a pitch of width * 4. SDL's NativeWindow can use it too. The headless back end needs to record icons per window so a test can read them, and it should forget a window's icon when that window is destroyed. The test should check that the first main window has the 32-wide icon and that each window made by a switch to full screen and back carries the same pixels.